The bookmark pane reaches into the application layer. It includes headers from "app/" and calls the concrete application object to open a bookmarked file. It also keeps its own private static pointer to record which pane is active. This ties the pane, and the editor code around it, to the application executable. It also duplicates a registry that other parts of the frame now manage. The pane should depend only on core and editor-level interfaces for opening files and for registering itself as the active bookmark pane. Opening bookmarks, removing lost bookmarks and clearing the pane on teardown must keep working as they do today.

Right now the pane holds its active instance in a function-local static, `ActivePane()`, inside an anonymous namespace. The free function `GetBookmarkPane()` returns that static. When `SetBookmarkList` gets a non-null list, it makes the pane active and installs the lost-bookmark handler. When it gets null, and again in the destructor, it clears both, but only if this pane is still the active one. `GotoBookmark` opens files that are not yet open through `CQuilletEditorApp` from `GetQuilletApp()`. That call is the pane's only hard dependency on the application class.

The project is splitting the application layer into "core/" and "editor/" pieces that reach the app only through host interfaces. The view and main frame are already being switched to `IAppHost`/`GetAppHost()` and `SetFrameHost`. So I will move the include paths to the core and editor headers and call `GetAppHost()` in `GotoBookmark`. The call shape stays the same: a null host gives a null document and an early return. I will also drop the private static and use `GetBookmarkPane()`/`SetBookmarkPane()` from wherever the shared registry now lives. I could keep the file-local static and only repoint the includes, but then the pane would remain the owner of a global that other code reads through its header. Putting the setter next to the getter keeps one place that knows the active pane. I still need to check which header declares `SetBookmarkPane` and confirm that the new includes bring it in.

The "only if it's me" guard must stay exactly as it is. If it were lost, a second pane, or the destructor of an older pane, could clear the handler that a newer active pane installed. The lambda passed to `editor::SetLostBookmarkHandler` captures `this`, so the destructor has to clear that handler whenever the pane is still registered. Otherwise a dangling callback would remain. Everything else that included "app/BookmarkList.h" or "app/MessageBoxes.h" needs the same path update. The `GetBookmarkPane` declaration has to stay consistent with its new definition.

A test should check several things. Setting a list registers the pane. Setting null, or destroying it, unregisters the pane and the handler. Destroying a pane that is not active leaves the current registration alone. With no app host installed, `GotoBookmark` on a file that is not open returns without crashing. With a host installed, it opens the file through that host.